The final report line in the benchmark's main, the navigation-start-to-first-paint summary, is laid out differently from how the project's formatter would lay it out. Reflow the printf call so it matches the standard style, without changing its output.

At the end of main, a std::printf prints the medians of host_nav_ms and trivial_nav_ms and their difference. The call keeps its format string on the same line as the opening parenthesis, with the continuation aligned under it. That fits the hand-aligned style of the printf above it, but it is probably not what the configured formatter produces for a call this long. A formatting check, or the next run of the formatter, would then flag or rewrite it. The fix is to break right after the opening parenthesis and indent every argument by one continuation level. The earlier "interface / trivial" printf keeps its layout because the formatter appears to accept it.

This is purely a layout change. The format string pieces, the three arguments and their order stay exactly the same, and so does the return 0 after them. The printed text cannot change. No test needs updating. At most I would check that the formatter leaves the result untouched and that the printed line matches what it printed before.